The stress regime a tensor is classed in can disagree with the plunges printed in the report. The regime and the SHmax choice for strike slip are judged on the raw float plunges. The report's PENDAGE field shows whole degrees. So a sigma1 plunge computed as 51.999996 prints as 52. but is classed as if it were below 52. Someone reading the report can check the thresholds against the printed axes and find the label wrong. The regime, and the SHmax choice that depends on the plunges, should follow the plunges exactly as the report shows them.

Right now `regime_of` reads `sigma1`, `sigma2` and `sigma3` `line.plunge` straight into doubles and compares them with hard thresholds such as 52, 40, 35, 20 and 45. The `Regime::SS` branch of `shmax_azimuth` does the same with sigma3 at or below 20 and sigma1 below 40. Those floats carry accumulated rounding. A value a hair under a threshold falls on the wrong side even though the report rounds it onto the threshold. That is the whole mismatch, and it only shows at the boundaries.

I could round with `std::round` or `floor(x + 0.5)`. But then I would be guessing how the report formats the field, and any difference in rounding mode or treatment of negatives would bring the disagreement back. Instead I will produce the field the same way the report does, with `recfmt::edit_fixed` at width 5 and 0 decimals, and parse the number back with `std::from_chars`. Whatever the report prints is then by construction what the regime is judged on. The cost is a string round-trip per axis, which is negligible here. I will put this in one helper for a single plunge and one for the three, so that `regime_of` and the SS branch share it. The SS case needs braces to hold a local.

Edge cases. If the field comes back all blanks or as asterisks because of overflow, or the parse fails, I keep the raw float. A plunge should never overflow F5.0, but falling back is better than inventing a number. I assume the output is digits with a trailing point, like "52.". If `from_chars` for double stops at the point or consumes it, the value is the same either way. Still, I should confirm how `edit_fixed` renders zero and small values, for example whether it prints "0." or only ".". I am not touching trends: SHmax stays an unrounded trend. The header comment should say that the regime follows the printed plunges and SHmax does not.

A test should take a tensor whose sigma1 plunge is just under 52, for instance 51.999996, with sigma3 low. It should expect NF where the old code gives NS. A matching case for the SS branch should sit just under 20 or 40 and pin the SHmax choice, plus a plain case away from thresholds to show nothing else moves.